The shared MD3 part structure is cluttered with state that only the game's playback rules use: the animation playing, per-part lerp timing, entity colour, a tag roll angle and a per-surface shader pointer. Every caller that touches animation also has to pass a rules flag and branch on it. Character mode, which always runs under the game's rules, should keep that state itself so the viewer's part stays a plain model. Playback, frame stepping, the overlay readout, light description and glTF export must behave exactly as they do now.

Today character mode holds a Q3Player plus a bare TMD3Model weapon. Everything it does with animation goes through helpers that take player_.Rules: StepFrame, StepTorsoAnimation, StepLegsAnimation and partLine all check whether the rules are Conventions::Game. Under those rules they read model.Playing (FirstFrame, FrameCount, Reversed, FPS) and the GameLerp stored in TMD3Model. Otherwise they fall back to StartFrame, EndFrame and FPS. Character mode only ever runs under the game's rules, so the viewer branch is dead weight here. Meanwhile TMesh and TMD3Model carry Shader, EntityColor, Playing, Lerp, RollDegrees and LoopingFrames for everyone.

The underlying problem is that game-only playback state sits inside the general model type. I want to lift it into its own types under the game code: a GamePart that wraps a TMD3Model as model and keeps playing (a GameAnimationEntry) and lerp beside it, and a GamePlayer made of such parts. TMD3Model then keeps only what drawing needs. Blend's comment changes to describe it as the weight drawing uses, with seconds since the last switch being only the viewer's reading. I could leave the fields in place and just stop passing the flag, but then every viewer part keeps paying for them and the confusion stays. Keeping the separation makes the rules parameter unnecessary, so the step and choose helpers lose it.

In this file that means a few things. partLine takes the GamePart and reads shown.playing and shown.model.CurrentFrame directly, with no game/viewer choice. The place is counted from the file's first frame and flipped for Reversed as before. The "(n of m)" suffix stays guarded by count > 0 and place within 1..count, because right after a change the part still shows a frame of the previous animation. Open's paused pre-step, chooseAnimation and stepFrame call StepGameFrame with the clock converted through GameTimeMs, so the game code sees whole milliseconds as it does internally. Draw, SetPose and FramedModel go through DrawGamePlayer, SetGameAnimation and UpdateGamePlayer. FramedModel hands back &player_.Lower.model, since framing only needs geometry. Close resets to GamePlayer{} and GamePart{}. Includes move from model/GameLight.h to the game headers.

Since TMesh no longer carries the shader pointer, whether a surface draws nothing can't be read off the mesh alone any more. So character mode answers MeshesDrawingNothing itself by asking the game code about player_.Lower. It probably looks up the shaders the texture set owns. The viewer side that used to inspect TMesh::Shader needs checking so that it calls through the mode.

Edge cases I watch for. A reversed legs animation such as the backwards walks the game makes must still count its place from the end. The stepping in Open is at time zero, before any real Draw, and has to still land on the first frame of the animation. chooseAnimation steps only the parts whose animation actually changed. The torso and legs stepping helpers no longer take rules, so they must keep offering the game-made entries; GameAnimationDrivesLegs covers kLegsBackCrouched and kLegsBackWalk for that. Elsewhere, glTF export's entryKeys, emptyEntry and framePeriod switch to GameAnimationEntry and drop their rules branch, and the animation-file reader builds GameAnimationEntry values.

Tests should pin down a few behaviours. The overlay text for forward and reversed animations must be unchanged, including the suffix being absent right after a switch. Paused Comma/Period stepping and the first-frame pre-step must land on the same frames as before. Close must leave an empty player and weapon. Exported glTF keys for a reversed entry and an empty entry must match what the game-rules path produced before.